The misc-files scan flags far too much. Today any file whose lower-cased name merely contains "log" or "cache" counts as junk. That catches "catalog.json", "blog.md", "CHANGELOG", "LoginDialog.cpp", and even real user data such as "MyCache.db" or "cache.sqlite". Users could send their own work to the Trash from a list that calls it clutter.

The scan should flag a name only when "log", "logs", "cache" or "caches" stands as a whole word, including inside camelCase or digit-joined names. Documents, source code, images, audio, video and databases should never be offered as misc junk, whatever their name says. Archive and installer detection by last extension stays as it is.

Right now `matchesLowerCased` takes the already lower-cased name and handles each category. Archives and installers are chosen by the last extension. Miscellaneous is chosen by a plain substring search for "log" or "cache", with archive and installer extensions left out. ASCII names are folded without building a QString, and other names go through Unicode case folding. The substring test is the fault. "catalog", "blog", "changelog" and "login" all contain "log". Nothing stops a database or a source file from landing in the list just because its stem says "cache" or "log".

The first fix is to match whole words, and that means I can no longer work only on the lower-cased text. A word boundary has to split at every character that is not a letter or digit. It also has to split where a lower-case letter is followed by an upper-case one, and between letters and digits. Those case boundaries only exist in the original spelling. So "myLogFile" must yield "Log", while "LoginDialog" yields "Login" and "CHANGELOG" stays a single word. I'll classify each character as separator, lower, upper, uncased letter or digit. I'll do it with a small template so the ASCII fast path and the UTF-16 path share one rule. Once the words are found, each one is compared case-insensitively against log, logs, cache and caches.

Non-ASCII names need care. "Änderungs-Log.txt" and "Ä-CACHE.json" must still match, because the hyphen separates the words. "caché.json" must not match, since "é" is a letter and keeps "caché" one word. Letters without case, such as CJK, count as letters rather than separators. That keeps "blog草稿" and "产品Catalog_2026" free of a stray "log" word. How an uncased letter next to a cased one should split is a detail I still need to settle carefully.

The second fix is a list of kept extensions: documents, e-books, spreadsheets, presentations, source code, images, audio, video and databases. A file with one of these as its last extension is never misc, whatever words its name holds. That covers "cache_manager.py", "cache.sqlite", "log.CPP", "Logs.pdf", "cache.PNG" and "log.mp4". The list runs to 170 entries, so a linear `isIn` scan like the archive lists use is wasteful. I'll sort a copy once into a static vector and use binary search. The last extension still decides archives and installers. "logs.zip" stays an archive and "cache.dmg" an installer, while "x.zip.log" and "app.log.1" are misc because their words include "log" and their last extension is neither archive, installer nor kept.

The unit table needs rewriting. "catalog.json" flips to not misc. "MyCache.db" becomes "MyCache.bin", because .db is now kept. The table also gains cases for separators ("error_log.txt", "npm-cache.tmp"), camelCase, digits ("Logs2024.txt"), the plural "CACHES", and the near misses "blog", "LoginDialog", "CHANGELOG" and "Apology letter.docx". A group of kept extensions is added whose names would otherwise match. I'll also rename the test to say what the rule now is.

The engine test should show the scan applying both rules in a real tree. I'll put true junk ("debug.LOG", "error_log.txt", "npm-cache.tmp") beside decoys: "catalog.json", "CHANGELOG.md", "cache.sqlite" and "LoginDialog.cpp". I'll expect exactly the three junk files, in the same size order as before, and the message still counting three.